When rows are read on a single thread, the reader moves through the file in order but never hands the pages it has read back to the system. On large files, resident memory then grows with the file. The single-threaded read should give pages back the same way the multi-threaded reader does, with the same chunk sizes.

Right now Pages_Behind::done decides when to release pages using two sizes that live only inside it. The "again" margin is a local constexpr of 2 << 20 bytes. The release threshold is a literal 512 << 10 compared against begin_[w] - released_. A new single-threaded path through read_rows_directly reads rows one after another and has to release pages the same way. Copying the two literals there would let the two paths drift apart. So I move both sizes into the class as public static constants, every and again, with a comment. I make done use every in place of the literal. The comment about half a megabyte becomes a general one, since the size now lives in the header.

Behaviour of done stays identical. The condition is still >=, and the from-bound still clamps to begin_.front() and avoids underflow when released_ is not greater than again. The new in-turn reader has to copy that clamp, using its own begin. It should release once more on a failed row and once at the end. A test should check that the multi-threaded results are unchanged and that the one-thread path reads every row the same as before.